When a reply notice (or any board mail) goes to an SMTP server that is slow or not answering, the page that posted it waits for the mail server's timeout before it responds. A stalled mail server can hold a reply page for about fifteen seconds and ties up the server thread serving it. Notices should instead wait in a folder under the data directory and be sent in the background. Pages should answer at once, and mail that is still waiting at shutdown should be tried once more and kept for the next start. The usage text should also list the worker count option.

Today Serve builds the HttpServer from the config, the Application and the router, starts it, and returns whatever server.Run() returns. Nothing stands between a page and the mail server. If the SMTP server stalls, the notice is sent inside the request, so the reply page holds for the server's timeout. That is the cause, and it is what the reply test should rule out. With a stalled fake SMTP, posting a reply must come back well within the timeout, show its thanks text, and leave one mail waiting. Once the fake server starts accepting, that mail must arrive with the right sender and recipient, and after Stop nothing should be waiting.

The queue is the delivery path in this design. A cb::MailQueue lives in a "mailqueue" folder under cfg.data_dir, so a mail that cannot be sent survives a restart. I build the path with std::filesystem and hold the queue in a shared_ptr. It goes into a cb::Environment, and that Environment goes to the HttpServer constructor, so pages get the queue from their services and not from a global. The shared_ptr matters because the queue has to outlive the server. Pages may still be queueing right up to the moment Run returns.

Shutdown order is the edge case. I keep Run's exit code, then call mail_queue->Stop(), which gives the waiting mails one more try. Whatever still fails stays on disk. Only then does Serve return the code.

The HttpServer constructor has to accept the Environment; that needs checking alongside this. The server also gains a worker pool for pages, which the other tests exercise, so I add "[--workers N]" to kUsage. The config parsing for that option still needs a look.